The benchmark source breaks the project's line-length limit: the DotThreshold assignment in BM_Add runs past the column limit. The project is applying its formatter style across the sources, so this file needs reformatting to match, and its behaviour must stay exactly the same.

In BM_Add, the line that sets s.DotThreshold casts either info.DefaultDRPDFDotThreshold or info.DefaultPDFDotThreshold to wl::Byte, depending on drpdf. It is written on a single line that goes past the column limit. Related files are being reflowed in the same pass: one-line inline function bodies are split, long call arguments are wrapped, and an include order is sorted. So this file should be brought into line with the formatter output instead of being left as an exception.

The fix is only a line break after the assignment operator, with the usual four-space continuation indent. It keeps the same expression, cast and operand order. I could shorten the line some other way, for example with a local variable for the threshold, but that changes the code rather than the formatting, so I leave that alone. Nothing should change at runtime, and the benchmark's seed and dot target stay as they are. The check is that it still compiles, and that rerunning the formatter over the file leaves it unchanged.